The many-scan progressive JPEG test files decode too cheaply to exercise the worst case. They are written at quality 90 over mild grain. They should instead be as costly to decode as a real photograph can be, so that tests of decode cost and memory on them mean something.

WriteJpeg currently uses quality 90 for every file, and PhotoRows adds a fixed grain of 16 levels, from -8 to +7. At that setting most high-frequency coefficients quantize to zero. A file with many scans therefore carries little data per scan, and decoding it is cheap. I want the files with more than one scan to hold every coefficient, so I use quality 100 and much stronger noise. Single-scan files keep quality 90 and grain 16, so anything that depends on them stays the same.

PhotoRows needs a grain parameter for this, defaulting to 16. The noise becomes the random value modulo grain, minus half the grain. Where the old code used a bitmask, this needs a modulo. With 96 the values run from -48 to +47, and each channel is clamped to 0–255. I set `costly` once from scans > 1 and use it for both choices. Files and tests will grow; I should check that any byte-size or timing expectations built on these files still hold.